The pad check misses a tracing sphere that is drawn with no dark rim when it has between 20 and 39 dark pixels, so the check passes. A sphere with no rim should fail from that smaller size up, so that rendering mistakes in this range are caught.

In check_pad, when tracing is on and the spot t sits inside the pad away from the centre, the check fails in four cases: too few dark pixels (under 70 in strict mode, under 8 otherwise), more than 180, away below dark, or a missing rim. The rim count is away minus the dark pixels within 5.2 of t. The rim test only applies once dark reaches 40. So a sphere with 20 to 39 dark pixels and rim equal to zero passes. In non-strict mode it is also above the floor of 8, which means nothing else catches it.

The fix is to lower the rim threshold from 40 to 20. The other bounds and the failure message stay the same. I keep a floor rather than dropping it, because very small blobs in non-strict mode probably don't fill enough pixels to have a rim at all, and removing the floor could reject valid small spheres. In strict mode the floor of 70 already applies, so the change only matters when strict is off.

A test should give a non-strict case with about 20 to 39 dark pixels and no rim and expect the tracing-sphere failure. It should also check that a sphere with 8 to 19 dark pixels and no rim still passes.